Computing a company's automatic statements against a PostgreSQL server costs one network round trip per read. The balance items, the records, the year's sums, last year's stored income statement and balance sheet, and the tax base are all fetched one after another, so latency adds up. The reads are known before the calculation starts. They should reach the server together and be answered in a single round trip. Each result should be served once to the matching later read. Any write must throw away results that have not been used, so nothing stale is returned. The embedded backend should behave as it does today.

Right now PostgresStatements::exec finds or prepares a named statement for the SQL text and runs it synchronously, so every queryValues waits for its own reply. ComputeAutoStatements makes a fixed set of reads, and their texts and parameters are known up front. That makes libpq pipeline mode a good fit. I enter the pipeline, call PQsendQueryPrepared for each read that is already prepared, sync, and then collect the results. I only send statements that are already in names_, because preparing one inside a pipeline would complicate the error handling, and the reads are prepared ahead anyway. I keep a result only when its status is PGRES_TUPLES_OK. If a read fails, it is simply not kept, and when it is asked for later exec sends it again and reports the server's real error. After the sync I drain the pipeline's end result and leave pipeline mode.

In exec, a kept result whose SQL and params match is handed out and then erased, so it answers only once. If nothing matches, a statement that does not start with "select" drops everything that is kept, because the change could make those results stale. A non-matching select leaves them in place. The destructor has to PQclear anything left over, and readAhead clears old results first. Database::readAhead binds the values the same way other reads do and does nothing without direct statements.

The test should pin down several things. Kept results reflect the moment they were sent, even after another connection updates the data. A read that was not sent ahead is executed at that time. Each kept result is used once. A write drops whatever is still kept.